Converting RGB frames to the FIFO is slow because every frame is read back on the drawing thread. The player waits for each frame to be rasterised and read before it can draw the next. Frames should be read back while the following ones are drawn, so drawing and reading overlap. Frames must still reach the pipe whole and in order, and must stay correct across size changes. When this cannot be done, the converter should keep working as it does today.

Today convertFIFO acquires a slot from the FramePipeQueue. It then reads the off-screen target as it is with readTargetAsItIs, or, if that fails, through the flipped copy into fboRGB, and submits the slot. Only the pipe write is moved off the thread. The glReadPixels stall is still paid on the drawing thread, which blocks until the frame is rasterised. I want to move the read itself onto a thread with its own context (FrameReadBack). That thread reads the target's colour texture, and the player draws into one of a few targets in rotation, three of them. I am not adding pixel buffer objects on the current thread, because the queue already gives an ordered consumer that the read-back thread can feed directly. I keep the existing path as convertNow. It is used for the first frame, since directReadWorks is set only once a direct read succeeds. It is also used when the target has no texture, since a renderbuffer cannot be read from another context, and when no second context can be made, which sets readBackFails.

The base class needs exchangeFboOffScreen so that a reused target can swap in. On a size change, the in-flight targets of the old size must be flushed and dropped. Before a target is reused, the converter must wait until its frame has been read. Teardown order matters: the read-back is declared after the queue and the targets it uses, so it is destroyed first, and releaseOpenGLVar resets it first. A test should draw a dozen differently cleared frames and check that every byte arrives, in order, with each frame's colour at opposite corners.